The demo server cannot tell a test how many program archives it sends at once. A test that checks a client downloads archives one at a time, or within a limit, has no way to observe this. The server needs an option to record the highest number of archive transfers that overlap.

The demo server's command-line parser reads its switches into DemoServerOptions. The usage text lists them, and --request-log already writes every request to a file so a test can follow what is being answered. Nothing records concurrency. A request log cannot show it, because it notes only when a request arrives, not when its reply ends. So I want a --peak-log FILE switch that sets a new peakLogPath option. The server will keep that file holding the highest count seen so far. I add a usage line next to the --request-log one and a branch in ParseArguments that stores value(). An unknown flag still reaches Fail.

The counting itself happens in the server code, where each archive's reply holds a transfer that ends once. The window has to open at the GET and close at the hand-over of the last block. That way a client that waits for completion before starting the next download never sees the two counted together. Bind's failure text now covers a log that cannot be written. A test should check that the file reads "0" at the start, that it rises with overlapping downloads, and that it stays at 1 for strictly sequential downloads.